The convert command defines its --report and --summary options inline in its option table. Another command now needs the same two options, and they should read and behave identically in both places. Give the two commands one shared definition so their wording and parsing cannot drift apart.

Today the convert command's kRows table spells out the "report" row inline. It takes a FILE.json argument, is given once, and stores the value in reportPath. The "summary" row is also inline: a flag that sets summary. Both rows sit in the kOutputs group. Neighbouring rows such as outputDirRow, jobsRow and quietRow already come from templated helpers parameterised on the request type and group. The export side is gaining a report too, and it will need these same options. So I am adding reportRow and summaryRow beside jobsRow and quietRow, with the same help text and repeat rules. Convert's table will then use them the way it uses the other shared rows.

The helpers return OptionRow<Request> and take the group as a parameter. Any request type using them must have reportPath and summary members, so the export request will probably need those. Behaviour must stay the same. A test should check that convert's help text is unchanged, that --report accepts "-" and rejects a second use, and that --summary sets the flag.